Both file dialogs for parameter sets open in the program's working directory. Once the program is installed, that folder is its own and the user cannot write there. They should open in the folder last used in this run, or otherwise in the user's documents. Loading has further problems. It reads a file of any size, so picking a large file by mistake freezes the window. On Windows, UTF-16 files come out garbled. Saving can also write a set that loading would later refuse, and the user only finds out when trying to load it.

Right now both handlers give the dialog QDir::currentPath() as its start folder. That works while running from a build tree. For an installed program the working directory is usually the installation folder, which the user cannot write, so every save there fails. I'll add a small static helper that both dialogs call. It returns the folder remembered from the last chosen file if there is one. Otherwise it returns the writable documents location from QStandardPaths, and falls back to the home folder when that location doesn't exist. After a dialog returns a non-empty name, I store QFileInfo(fileName).absolutePath() in a window member, lastFileFolder, which the header also needs. I'm not using QSettings, so the folder is only remembered for this run. A cancelled dialog leaves it unchanged.

Load opens the file with QIODevice::Text. paramfile::fileText already turns CR LF into LF, so text mode adds nothing. On Windows it also rewrites 0x0D 0x0A byte pairs, and inside UTF-16 text those pairs can be halves of different characters. fileText is being extended to recognise a UTF-16 byte-order mark, so the load must hand it the raw bytes: I'll open read-only in binary mode.

The load also calls readAll() with no limit. A file of several hundred megabytes, picked by mistake, blocks the GUI thread and then gets dumped in full to qDebug. The header gains paramfile::maxFileBytes as the ceiling. I check file.size() first and skip reading when it is over the limit. Otherwise I read at most maxFileBytes + 1 bytes rather than trusting the size, because a sequential device may report no size at all. If the size or the bytes read exceed the limit, I show an information box saying the file is larger than 1 MB and is not a parameter file, then return. The later debug prints go through paramfile::debugExcerpt so the log stays short. The encoded set used to be called bytes, which now clashes with the raw read, so it becomes set. The rest of the path is unchanged: empty encoding gives "Ошибка чтения данных", then slotGetAllParams and validateParamSet run.

On save, I call recordsLoadBack() before the dialog opens. I expect it to tell the user why the current set would fail its own load, and to return false in that case. Its behaviour still needs a look where it is defined. Checking before the dialog means the user doesn't pick a path for nothing, and lastFileFolder is not touched either.

Edge cases to keep in mind. A file exactly at the limit must load, and one byte over must be refused. An empty file reads zero bytes, so encoding gives nothing and the existing read-error message applies. A path chosen in a folder the user cannot write is the case the save-side fallback in paramfile::save addresses; that is not this handler's concern.

Tests should fix the following. With the working directory set to a separate folder, the first save and open dialogs both start in the test's home Documents folder, which means the test must point HOME at the home that holds it. After a save to some folder, both dialogs start in that folder, and the same holds after an open. A cancelled dialog changes nothing. A file over the limit shows the size message and leaves the parameters untouched. A UTF-16 file loads correctly. A set that would not load back never reaches the save dialog.